The electrical mesh job and the result report both split work across two cores. The job paints the voltage raster while the current rasters are computed, and the report works out per-layer ranges in two halves. This only works because of careful rules about which node record fields each side reads and writes, and those rules are easy to break. I want both places to do their work in order on the calling thread, with the same rasters and the same per-layer report lines and JSON as today, so the code is simpler to reason about and change.

Today ThreadSpiceElectricalMesh calls PaintElectricalRasters. That helper first makes sure every mesh node has its record via NodeResults, returning false if memory runs out. It then uses RunSideBySide to run MeshToVoltageRaster alongside MeshToCurrentDensityRasters, and it is correct only because both sides only read the records the other writes into. In the report, RangesOfLayers fills a vector of LayerRange, with the upper half of the layers done on the other core. AddLayerRanges and AddRasterRanges then read from that vector. Both uses depend on ordering and sharing conventions that are written only in comments.

I am going to remove both helpers rather than guard them more tightly. The sequential form is short: call MeshToVoltageRaster and then MeshToCurrentDensityRasters directly, and compute each layer's RangeOverCopper inline inside the existing loop over LayerCount. The inline loop already handles a non-positive LayerCount, so the clamp to zero goes away. The algorithm, vector and side_by_side includes become unused in the report file. One thing needs a look. The old path turned a missing node record, or a nonzero density result, into OutOfMemory(). With the direct calls, that result is no longer checked, so I need to confirm how those functions report allocation failure now.

Tests should check that the voltage, current and density rasters match the previous output for a sample board. They should also check that the per-layer report text and JSON for both layer and raster ranges are unchanged, including a board whose layer count is odd.